When an HTML document names external style sheets, each one is loaded whole, with no limit on its characters beyond the general byte budgets for resources. Qt matches every rule of a style sheet against every element it imports, so a huge linked style sheet can make an import crawl, even though style sheets written inline in the markup are already held to a size limit. Linked style sheets, all of them together, should get the same character budget as inline ones. Any sheet that goes over should be cut after its last whole rule that still fits.

Today `loadResource` turns the bytes of a style sheet resource straight into a QString and hands it to Qt. The only checks are `takeBytes`, which caps one resource at `MaxResourceBytes` and the document at `MaxDocumentBytes`. Tens of megabytes of CSS get through, and Qt's matching cost grows with rules times elements. The markup's own style sheets already have `MaxStyleSheetSize` in the shared limits header. I want the resource document to use that same number rather than invent its own. So I am moving its byte and pixel constants there too and reading them from `DocumentLimits`. I keep `MaxResourceBytes` as an alias, since outside callers may still name it, though the docx writer moves to `DocumentLimits` directly.

I will add a running `m_styleSheetSize`, so that the budget is shared across every sheet the document loads and is not given to each sheet separately. For each sheet I work out the room left. If the whole sheet fits, I keep it. Otherwise I cut it at the last '}' within the room, so no rule is left half-written for Qt's parser. If no '}' fits, the cut is empty, and that is right for a sheet that has no room left. Only the characters kept count against the budget. A child document asks its parent, so imported pieces probably share this budget as they share the others. That is worth a check.

The test writes two sheets, each a few rules longer than the budget allows. The first should come back as exactly the rules that fit, ending at the last closing brace, without its trailing newline. The second should come back empty, because what is left of the budget is too small for a whole rule.